The judgement store carries scratch fields that exist only to pass values into and out of helpers: the element digit and name, a part length, and a checking-surname flag. They linger after each judgement and clutter state comparisons. Helpers should take their inputs directly, and the store should hold only real results.

Today JudgeFiveElements works out each digit, gets the element character from ElementNameOfDigit, and writes store.elementDigit inside the loop. After the loop it calls ElementOfDigit(store) only so the scratch fields end up as they would after the last number. That void helper resizes store.elementName and fills it from store.elementDigit. Nothing needs those values between calls, so I fold the two helpers into one function, ElementOfDigit(int), that returns a char16_t. The loop then fills triple[i] from it and no longer touches the store. The same problem applies to partLength and checkingSurname. Those fields go away, and CollectUnregisteredChars takes a NamePart and picks surnameLength or givenNameLength itself.

The store struct drops all four fields. The test mirror JudgementState, StateOf and SameLookup drop them as well. Callers of CollectUnregisteredChars probably need a look to pass the right part. The ElementOfDigit test should check that every digit from 0 to 9 maps to its character. Existing judgement tests should still show the same digits, triple and verdict.